An exception thrown inside a window's menu or button handler currently unwinds through Qt before the application-level catch reports it. Handlers should be guarded at the point where they are connected, so the error is shown and the window keeps working. Tests need a way to make the open dialog throw.

Right now the only place exceptions are caught is GuardedApplication::notify, which sits above Qt's own frames. An exception from a connected slot has to cross Qt first, and Qt does not support that, so I want to wrap each handler where it is connected. The wrapper should catch and report the error before unwinding reaches Qt. For the report, I'll pull the catch logic out of notify into a shared function that takes an exception_ptr, so both places show the same message. The tests also need a way to fail an action on purpose. The fake UI in this test helper is the simplest place for that: I'll add an openDialogError string, and when it is non-empty, OpenFileName increments openDialogs and then throws a runtime_error carrying that text.

The window test should set the string, trigger Open1, and check that messages holds exactly the thrown text. It should then check that CurrentStudy is still loaded and that a Right key press still moves ScrollOffset to 5. The button test should click twice, expect two messages, and expect the button not to be stuck down. An empty string means "don't throw", which keeps every existing test unchanged.